Printing the ID card renders the dialog window itself into the printer. The card's texts should reach the paper as real text, and the print should cover only the card image above the button row. That keeps printouts crisp and lets tests read the text back from PDFs.

Today WindowPrinter::Print takes a QWidget and a QRect and calls window.render with a region into a QPainter on the printer. That ties printing to a live, shown widget tree; the test even builds and shows a window of two labels. It also leaves how the labels reach the paper up to widget rendering, which may not keep their text as text. I'd rather have the caller hand over a size and a callback that draws with a QPainter. Draw clips to that size and runs the callback, so the dialog draws its background, pixmaps and label texts directly.

The seam's signature changes everywhere it appears. In this test helper, print and m_seam take a const QSize& and a WindowPrinter::Painting. Because that type is nested in WindowPrinter, the header now includes WindowPrinter.h instead of forward-declaring QRect and QWidget, and the PdfPrinter constructor's lambda must follow. The test should pin down three things: a drawing at 200×50 prints as exactly one page, text inside the size appears, and text drawn at y=100 falls outside the clip. An unwritable PDF path must still raise PrinterError.